At startup, the one-time statistics copy is made by copying the file on disk. When another tool left the statistics file in write-ahead mode, that copy misses committed rows still in the log. Closing the extra file descriptor also drops this process's lock, which tells other programs the log is in use. The copy should hold every committed row and leave the store's hold intact.

Today the Model copies the statistics file with FS::copyFile, whatever state the file is in. Two things go wrong with that. Rows committed in a -wal log are not in the main file, so the copy lacks them. And on this platform, POSIX locks belong to the process, so closing any descriptor of the file drops every lock the process holds on it, including the store's. The fix is to copy through the connection the store already has, using sqlite3_backup. I give the sqlite::Database wrapper a backupTo that opens only the target, and runs backup_init with step(-1) and finish from db_ as "main". As at open, I shorten the busy timeout to 200 while it runs and put it back to 2000 afterwards, so a hold from another program stalls startup only briefly. The result is true only if step returned SQLITE_DONE, finish returned OK and closing the target succeeded. A closed db_ sets closedErrorCode_ to SQLITE_MISUSE.

backupTo leaves a partial target for the caller to remove. DB::copyTo writes to a temp file beside the target and renames it into place, so the copy appears whole or not at all. The Model falls back to copyFile only when the store is not open, since then it holds no lock. A test should put the file into WAL mode with rows left in the log, then check that the copy contains them, that /proc/locks still lists this process's lock, and that no temp file is left behind.